On a localized Linux desktop, for example a Swedish one where the documents folder is ~/Dokument, the program ignores that folder. It creates its text and data folders under ~/Documents instead. Printed PDFs and data should go to the folder the desktop itself treats as Documents, and an explicit XDG_DOCUMENTS_DIR should still win.

Today DocumentsHome takes XDG_DOCUMENTS_DIR from the environment only if it is an absolute path. Otherwise it falls back to $HOME/Documents. That variable is rarely exported, because desktops record the folder in $XDG_CONFIG_HOME/user-dirs.dirs, so localized users end up with a stray English folder. The header comment describing the folder layout also has to state the new order: environment, then user-dirs.dirs, then ~/Documents. The Qt printer picks its PDF folder separately, so it should probably move from a hard-coded ~/Documents to the standard documents location too.

I will read user-dirs.dirs myself rather than shelling out to xdg-user-dir. I accept only a quoted XDG_DOCUMENTS_DIR value that starts with $HOME or "/", undo backslash escapes, and let the last matching line count. Relative, unquoted or missing entries fall through to ~/Documents. A test should cover no file, a localized path, an absolute path, escaped quotes, relative and unquoted values, and other keys only. It should also check that the environment variable overrides the file.